Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. The tests use it to skip cases that run under an address-space limit. The copies can drift apart, and the next test that needs the check would add a third. The detection should live in one place that all tests share.

Both the output-stream test file and the plothost output test file define an identical `under_address_sanitizer` constant. Each copy checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise yields false. The constant guards tests that fork, or run a process, under a limited address space. `AClosingStreamSurvivesAnAllocationFailure` and `OutOfMemoryIsAMessageInEveryCommand` skip under ASan because the shadow memory will not fit. Keeping the logic in two places invites a fix to one copy that the other never gets.

I'll move the constant into a header in the existing test_support area, next to temp_dir.h, and put it in the `test_support` namespace. Both files then include it and call `test_support::under_address_sanitizer`. The fallback order stays the same, including the case where `__has_feature` is undefined, so no compiler changes its answer. A header-only constexpr suits this better than a function or a build-system define, because detection has to happen at compile time in each translation unit. The build setup for test_support may need a look so the header is reachable from both test targets. No new test is needed. The existing skips keep working in both plain and ASan builds.